When an update pass downloads several files at once over a slow shared line, each transfer is checked against the low-speed limit on its own. Six files sharing a line that is fast enough in total can each fall under the per-transfer limit, so every one of them times out and the pass fails for no good reason. The pass should judge speed over all its transfers together. It should succeed when the combined rate is high enough. It should fail with a clear message when the combined rate is too low, and keep partial downloads so they can be resumed.

Today updateOnce builds its Requester straight from sharedRequester(cancel.context()). Every request therefore carries the transport's own low-speed check, which measures against http::limits().lowSpeedLimit over lowSpeedTime. With several transfers sharing a line, the bandwidth splits among them. Each one sees only its slice and trips the limit, even though the pass as a whole moves bytes well above it. The limit is meant to catch a dead or crawling link. It is not meant to punish parallelism.

I'll wrap the requester so every request goes out with opts.lowSpeedCheck = false. In the main loop, a LowSpeedWatch will count the added bytes from every Progressed message. After each receive, including the empty polls, a judgeSpeed step runs. When nothing is running it restarts the window. Otherwise, if there is no earlier error and the watch says the rate has been too slow, it records "downloads timed out: all together slower than {limit} bytes/s for {time} s", sets abandoned and cancels. Lowering the per-transfer limit by the transfer count would be the other obvious fix, but it gets things wrong whenever the transfers are uneven or some finish early. Counting at the pass level matches what the user actually experiences. A file's first report after a resume includes its kept bytes, so one window may pass on them; I'll note that in a comment rather than try to filter it out. The abandon path has to leave the .part and .resume files in place so the next pass can continue. The file gains includes for platform/http.hpp and updater/low_speed.hpp.

The tests need the limit shortened and then restored, so I'll add a small RAII struct that saves http::limits() and puts it back in its destructor. The first test sets 2000 B/s over 1 s and starts six slow transfers of 2800 bytes each, sending 70 bytes every 100ms. That is 700 B/s each and 4,200 B/s together. It checks that the server saw all six at once and that every file arrives whole. The second test sets 20000 B/s. One big file stalls after 100000 bytes, and three slow files run at 1,000 B/s each. The pass must fail with the exact message above, leave big.bin.part at 100000 bytes, and leave its resume note. Under Wine, closing a socket doesn't cancel the read, so I'll skip that case there.

A Windows file test also needs to stop calling f.close() inside and_then. It should create the file, then assert inside a scoped block that both the create and the close succeeded.